The win32 app layer has its own UTF-8/UTF-16 conversion helpers, ToWide and FromWide from WideText.h. The win32 UI layer already provides the same conversions in Utf16.h. Having two sets of helpers for the same job invites drift, and a fix made in one copy can easily miss the other. The app code and its tests should use the shared UI conversions, so that one place decides how paths and text cross between UTF-8 and wide strings. The behaviour on Cyrillic paths must stay the same.

This test file pulls in WideText.h and, through a using-declaration, calls win32app::ToWide. It also calls win32app::FromWide directly. It needs them for the temp personal folder "zorvi личные документы" and for the file names it checks with GetFileAttributesExW, and it opens one entry with CreateFileW to hold it locked. The production files do the same: Win32FileSystem, ShellPersonalFolder and ConsoleProcessRunner, plus the flash-batch test. The root problem is that win32/ui/Utf16.h already offers WideFromUtf8 and Utf8FromWide. So the app layer carries a second conversion path that has to be kept in step with the first.

I want every caller moved over to the Utf16.h pair, not WideText.h kept as a thin forwarding wrapper. A wrapper would still leave two names for one operation, and the goal is one. I am assuming the new functions resolve unqualified from inside zorvi and zorvi::win32app, since these sources call them with no prefix. The using-declarations in the tests therefore go away. Win32FileSystem also includes SystemErrorText.h now, probably because its error messages need something that WideText.h brought in indirectly. Other files that include WideText.h still need a look before that header can go. I also need to check whether anything else in the header is used. The conversions must agree in edge cases: an empty string, and a trailing backslash from GetTempPathW, which the caller relies on.

The existing tests already pin the behaviour down, because they use non-ASCII folder names ("тест", "личные документы"). Any mismatch in the round trip would show up as a missing folder or as a failed lookup of an unpacked entry. The locked-file case also depends on the held path converting the same way as in the code under test. I'll rebuild and rerun both test suites.